The coverage fuzz target feeds the engine a coverage built from three files: geometry, attributes and the .prj. It never supplies a .shx index, so the loading path that reads and trusts the index is never fuzzed. That includes the path taken when the index is present but truncated or disagrees with the geometry file. I want the target to also supply an index file, and the seeds to cover a good index and a short one. Existing three-part inputs in the corpus must keep meaning a coverage without an index, so none of that corpus is lost.

Right now LLVMFuzzerTestOneInput splits the input into three parts with fuzz::SplitParts and writes cov.shp, cov.dbf and cov.prj before constructing TShapefile. The shared seed helper ShapefileSeed runs the system's writer, but it only returns the .shp and .dbf bytes as a vector, even though the writer probably also produces seed.shx next to them. As a result, no seed or fuzz input ever contains an index. Whatever index handling TShapefile has is either never reached or only reached in its fallback.

I'll ask SplitParts for four parts and write the fourth as cov.shx. I'm putting the index last on purpose. I'm relying on a shorter input leaving the trailing parts empty, so an existing three-part corpus entry still yields an empty index part and stands for a coverage without one. How SplitParts and InputFile treat an empty part, and whether an empty cov.shx means "absent" to the loader, still needs a look. The other option is to put the index earlier in the order, but that would shift the meaning of every saved input.

To get the index bytes, ShapefileSeed now returns a small struct, TShapefileFiles, with named Shp, Dbf and Shx fields instead of a positional vector. A third element in the vector would have been easy to confuse with the .prj slot that the coverage target inserts between the parts. That change means the other fuzz target, which did JoinParts(ShapefileSeed(...)) and indexed [0], has to move to the fields. It should keep joining only the geometry and table, so its seeds stay the same.

For the seeds, the row coverage gets its index and the geographic .prj. The grid gets its index with an empty .prj part in between. The null-geometry case stays at three parts, so the no-index path is still seeded. I'm adding a grid whose index is cut 8 bytes short, which is one entry, since every entry pairs an offset with a content length. The comment says the records are then found from their headers. What the seed should exercise is the loader recovering from a short index rather than failing or reading past it; the loader itself is outside this file and worth confirming.